When we write an OTIO timeline, every clip's "edlbridge" metadata repeats things a reader can work out for itself: its place in the list, its edit number, notes that are just its name plus its markers and comments, and the markers' own "LOC:" notes. This clutters the file. It also means edits made in review, such as renaming a clip, are overridden by stale copies. Write only what cannot be rebuilt, keep lists reading back the same, and update the existing tests to match.

The reading and writing tests for OTIO assume every clip carries its full edlbridge metadata. In ClipsCarryTheirReelForTheCmxAdapter, each clip's place comes from metadata.at("edlbridge").at("event"). Once the writer leaves "event" out whenever a clip follows the clip before it on its track, that lookup throws on most clips. The test has to rebuild the place the way a reader does. So I keep a counter per track, reset at the top of each track's loop, and take value("event", event + 1). Gaps skip before the counter moves, so they don't advance it, and a stored "event" still wins where one is written. The existing ASSERT_LE against data.events.size() and the reel comparison stay as they are.

ChangesToOurTimelineBecomeNotes changes for a related reason. Before, the first event's notes were stored verbatim, so renaming the clip in review left "FROM CLIP NAME: A004C012_VFX_010" in its comment. Now the notes are left out when they are just the name, markers and comments in order, so a reader rebuilds them from the clip. The rename therefore shows up as "FROM CLIP NAME: renamed in review", with the LOC lines unchanged. That is the behaviour we want, since a review edit should win, so I update the expectation and note why.

The new behaviour itself needs a test of its own, in the write tests. It should cover a compact list with edit numbers that skip, a clip on A1 alone, notes in an unusual order and a marker note in another layout. It should check that only non-rebuildable keys appear and that the list reads back identically.